Deleting several aircraft at once on the Aircraft page runs as one batch that cannot be watched or stopped. It should show a progress window captioned "Deleting Aircraft", and its Cancel should stop before the next aircraft. What was already deleted stays deleted and leaves the list. The rest stay on disk and in the list. The user gets a message telling how many of how many were deleted, and a single undo step brings back only the aircraft that were actually deleted. Without this, a large delete cannot be stopped, and the result of a partial delete would be unclear.

The Aircraft page's delete button, AircraftBtn3, asks "Do you want to delete selected files?" and then removes every selected aircraft's files, such as the .air under pilots and the .raf under texture, in one go. The situation page's sleep and the situation catalogue already take a fileops::BatchProgress. Its Begin is called for each item and Cancelled is checked between items. The page gets that object from a maker that tests replace with SetProgressMaker. I want the aircraft delete to go through that same path so that all batch commands behave alike, rather than adding a separate cancel flag or a loop local to this page.

There are a few edge cases to get right. Cancel only takes effect between aircraft, so the one in progress finishes, and its files and its list row both have to go. Unprocessed aircraft must keep all their files. The count label has to match what really happened. The undo entry has to be built from the aircraft that were done, not from the selection, so its text reads "Undo Delete of 1 Aircraft" and undoing it restores exactly that aircraft's files. The closing message follows the situation page's wording: "Cancelled: 1 of 3 were deleted; the others were left as they were.", captioned with the page's usual caption and shown as MB_OK | MB_ICONINFORMATION. The confirmation question still comes first, before any progress window opens.

The test I plan uses three aircraft, all selected, and a progress stub that reports Cancelled once Begin has been called. It checks that the maker is asked once with "Deleting Aircraft" and that the list shows Bravo and Charlie with a count of 2. It checks that a's files are gone while b's .air and c's .raf remain, and that undo brings a's .air and .raf back. The outside-change test on the situation page suggests folder-watch reloads must wait until a batch ends. That probably applies to this page too and is worth checking.